Matching the held keys against every assigned chord costs two separate text comparisons per assignment: one for "is it exactly this chord" and one for "does this chord begin with what is held". We want one comparison that tells which of the two holds, or neither, with no change in behaviour.

Today the relation between the held chord text and an assigned chord text comes from two calls. ChordTextEquals(held, assigned) decides an exact match. ChordTextBeginsWith(assigned, held) decides that the assignment starts with what is held, so it stays a candidate. The second call walks the same prefix the first one already walked. I plan to fold both into one walk that returns a three-way ChordRelation: kEqual, kBegins or kNone. Callers, probably the dispatcher's candidate search, then switch over to it.

The danger is a quiet change in meaning. The rules I must keep are these. An empty held text is never kEqual. Equality wins over begins-with. And begins-with has to respect the rule that makes a key code whole, so a partial code such as "0000", or a stray "\r" or "\r\n0" tail, must give exactly what the old pair of functions gives. The test should run every held/assigned pair from a varied set, including reordered and longer chords, and compare the result with the old two calls.